Pressing Ctrl-C, or any signal whose Python handler raises, does nothing useful while the Python client is blocked reading from or configuring a device. The handler's exception gets lost: it is turned into a panic, a ValueError, or an empty dict. Client calls should notice pending signals, and when a handler raises, that same exception should reach the caller, so scripts can be interrupted cleanly.

Today every client method enters through AHRS_CLIENT_METHOD, which casts self and takes the borrow but does nothing about signals. So a blocking port call is never cut short for a Python handler. configure() returns a Panic for any write failure, and the wrapper raises it with raise_panic. read() hands back an empty dict for every AHRSError, so even an interrupted read would look like "no packet". I'm adding a SignalCheck to the macro so that every client method runs with signal checking set up. The port layer now reports an interrupted wait as an AHRSError with Cause::Interrupted. It also returns a PortError from configure() instead of Panic.

In the wrappers, configure() moves to raise_port_error. That goes through raise_value_error, which already leaves a handler's exception standing. read() needs an explicit handler_exception_stands check before it falls back to an empty dict, otherwise the pending exception would be masked by a successful return. That would be a real bug, because a non-null result with an error set is invalid. Tests should send SIGINT during a blocking read() and during configure(), and expect KeyboardInterrupt rather than a ValueError, a PanicException or an empty dict.